The rules for when a value in a delimited text file gets double quotes are written out separately in several places: rewriting lines of a text source, its header line, the data export, the relation log and the validation report. Each copy differs slightly. The text source's header, for instance, quotes a name only for the delimiter or a quote, not for a line break. I want one shared rule set, with each writer stating which kind of quoting it needs. Files should stay consistent, and a fix to the quoting should reach every writer at once.

In `TextReader::buildLine` each changed value goes through `valueText`. It is quoted when it contains the delimiter `d`, a double quote, `\n` or `\r`, or when it is non-empty with a space at its front or back. That last case matters because blanks around an unquoted value are trimmed on reading. If quoting is needed but `m_syntax.quote` is `kNone`, it throws a `DataError` naming the field, the code page and the file. Otherwise it doubles inner quotes and wraps the text. `headerLine` has its own shorter test, delimiter or quote only. The same idea is also hand-rolled in the export, the relation log and the validation CSV writer.

I'll move all of this into a small common helper. It appends one field to a line and takes the delimiter and a mode: always, only when needed, when edge blanks exist, or when any blank exists. It returns whether it quoted. That return lets `buildLine` keep its `kNone` check exactly, with the same message, since the quoted field is thrown away on the throw. I considered keeping a local predicate and calling the helper only to wrap. But then the "what needs quotes" decision would stay duplicated, and that is the part that drifts.

For the value path the edge-blanks mode has to reproduce today's test exactly, `isSpace` at either end included, and the empty string must stay unquoted. The header moves to the needed mode. Names are trimmed when read, so edge blanks don't matter there. A name holding a line break is probably quoted now too, which is a small intended widening. The header keeps using `m_layout.delimiter`, and the value path keeps `d`. Each field is built into its own string before `encoded`, as before.

The other writers switch to the helper in their own modes. The export also needs a variant that writes code page 1252 bytes. Tests should pin down the following for the value path: delimiter, quote, CR, LF, leading and trailing space each force quotes, inner quotes are doubled, and a plain or empty value stays bare. A quote-needing value under a codec without quotes must still raise the same error. A header name with a delimiter or quote must be quoted and one with only outer spaces must not.